Right now the command-line batch run can't make wallpapers that carry a promotion. A spreadsheet row has no way to give an original price, a promotion price, promotion wording, a promotion window, instalments or a QR code. Nor can the user ask the tool to judge the promotion as of some other moment, so wallpapers for next week's sale can't be made today. The batch tool should read these optional price-card columns and accept a `--at` time such as "2026-12-20 10:00" to test the promotion window against. Its help text should explain the columns. Rows without promotions must come out exactly as before.

The command-line entry point builds a RunRequest from the parser. The request holds the sheet path, sheet name, background path and batch::RunOptions (size, folder, format and the rest). runSheet then calls batch::prepareBatch with the path, sheet name, folder and format only. Nothing about time reaches the planning step. The help text lists the desktop and notebook columns, plus 文件名 and 尺寸, and says nothing about price cards.

The planning side is gaining the pieces for this. A Job now carries a pricecard::PriceCard, and planBatch and prepareBatch take a trailing QDateTime at, where an invalid value means now. The wallpaper texts carry the card, and there is a QR-code drawing step. So the CLI needs two things. It has to take the moment from the user and pass it through, and it has to tell the user which columns exist and what they do.

I'll add a `--at` option whose value is named 时间 and list it in the options next to `--size`. When it is set, I parse it with pricecard::readMoment, passing QDate::currentDate().year() as the default year. That way the shorter forms the window's date reading probably accepts work the same here. If the reading has no moment, I return a usageError that puts the reader's own problem text after "--at：". A bad time then gets the same treatment as a bad `--size`. The result goes into a new RunRequest::at field. I leave it as a default, invalid QDateTime when the flag is absent. That keeps "now" decided inside planning, at one consistent point, and the CLI never has to fix the time itself. Taking QDateTime::currentDateTime() in the CLI would also work, but it would duplicate a rule planBatch already documents.

runSheet then calls prepareBatch with an empty RowProgress and request.at. The CLI has no progress callback, so the empty braces keep the old behaviour for that argument. I should check that no other caller of prepareBatch, such as the GUI batch dialog, breaks with the new parameter. Its default, or whatever it now passes, needs a look.

The help text gains a 价签 entry. It lists 原价, 促销价, 促销语, 促销开始, 促销结束, 分期, 二维码 and 二维码说明, and says all of them may stay empty. It says the strike-through price, the wording above the price and the end time below are drawn only when 原价, 促销价 or 促销语 is filled and the moment, from --at or now, falls inside the window. It also says the strike-through price must be higher than the current price, that 分期 takes 3, 6, 12 or 24, and that 二维码 takes a URL or text. The example sheets now append these columns empty, so the help and the template agree.

Tests should pin down several cases. An unparseable `--at` gives a usage error whose text carries the reader's problem and creates no files. A valid `--at` inside a row's window draws the promotion, and the same row with `--at` outside the window draws it without. Leaving `--at` out behaves like now. A sheet without any price-card columns produces byte-identical output to before.